When a watched log is cut shorter and the watch reads it again from the start, the staff get no clear word of it. Lines they have already seen can show up again with no reason given. The watch should go on, bring back the log's watched lines, and tell the staff which log was read again. This should come as a gentle notice, not an error box.

At present DayWatchRun's worker posts items of four kinds: a batch of results (Found), an error (Failure), the end of a look (LookDone), and Begun. Take() gathers the failures into errors_ and emits Failed, and that path leads to a box. A log that is cut, replaced or rewritten has no way through except as an error. An error box is wrong for this case. Nothing has broken and the watch goes on. The staff only need to know why a line may come twice. I plan to add a Reread item to the variant and fill it from an onReread callback on the watch events. I expect the watch side to need that hook too, which I still have to check. In Take() I collect the messages, turning them from Cp1252 with FromCp1252, and emit one Notice titled "Kiv Logs" that joins them with newlines. That way a batch holding several rereads gives one notice rather than several.

The test writes three lines to today's web log and starts the watch. It waits for the first look, then rewrites the log to one line and calls LookNow. It should pin down that Failed never fires and that the view holds just the one line read again. It should also check that some notice names the log's file name.